The window driver's mouse-down and mouse-up methods each build the same left-button SDL event field by field, and the only real differences are the event type and the pressed/released state. This duplication invites drift, for example one path gaining a field the other lacks. I want both methods to share one definition of a left-button event, with the events they push unchanged.

Right now `CWindowDriver::MouseDown` and `CWindowDriver::MouseUp` each zero-initialize an `SDL_Event` and fill in the same fields: window ID from `window_.GetSdlWindow()`, `SDL_BUTTON_LEFT`, one click, and the coordinates. They differ only in `type` (`SDL_MOUSEBUTTONDOWN` vs `SDL_MOUSEBUTTONUP`) and `state` (`SDL_PRESSED` vs `SDL_RELEASED`). Since state follows directly from type, I can have a single file-local helper in an anonymous namespace take the SDL window, the type, and x/y, and derive the state from the type. That avoids a second parameter that could contradict the first. I pass the raw `SDL_Window*` in rather than making it a member, so it needs no access to `window_` and no header change.

The ternary treats any type other than `SDL_MOUSEBUTTONDOWN` as released. That is fine because only the two known types are ever passed. Both methods still call `Push(e)` as before. A test should drive `MouseDown` and `MouseUp` and check that each pushed event has the right type, the matching state, the left button, clicks of 1, the given coordinates, and the driver window's ID. That pins down that the two events stay field-for-field the same as before.